The window tests reach straight into LauncherWindow's internals. They read the background cache member `_bg_cache` directly and use the child widgets `bg_main`, `bg_fill` and `canvas` as if they were public fields. This ties the tests to how the class stores its state. It also keeps those members exposed when they should be private implementation details. The tests should check the same behaviour through a small, deliberate interface. Then the window's internals can be hidden or reorganised without breaking the background-rendering tests.

Right now BackgroundRenderedOnlyForTheCanvasShown checks `w._bg_cache.size()` and compares the width of `w.bg_main`'s pixmap with `w.canvas->width()`. BlurredLayerUnpaintedWhileThePictureCoversTheCanvas toggles and reads `Qt::WA_OpaquePaintEvent` on `w.bg_main` and attaches a PaintCounter to `w.bg_fill`. All of this works only because those members are reachable from the test. The leading underscore on `_bg_cache` suggests it was never meant to be touched from outside.

For the cache I'll add a public const accessor, `rendered_background_sizes()`, next to `drop_rendered_backgrounds()`. It returns `_bg_cache.size()`, which is exactly the number the test asserts. I prefer this to friending the test fixture, because it names the observable fact (how many canvas sizes have a rendered background) rather than exposing the container.

The child widgets are different. The tests genuinely need the widget objects, to grab pixmaps, set attributes and count paints. So I'll add a small test-side helper, WindowParts, that takes the window and exposes `bg_main`, `bg_fill` and `canvas`. How it locates them still needs settling, probably by looking the children up on the window. The helper is built right after `make_window()` and before `show()` and `resize()`. So the widgets must already exist at that point and stay the same objects through layout and resizing. I should confirm that the window never recreates them.

The assertions themselves stay unchanged. After show, exactly one background size is cached and the main pixmap's device-independent width equals the canvas width. When the picture covers the canvas at 1280 x 720, the fill layer gets no paints. Clearing the opaque flag paints it without changing any pixel. At 1100 x 700 the opaque flag is off.